While a chart view's own zoom level is still loading, the drawing falls back to tiles from other levels, and those frames draw much more slowly than frames where the view's own tiles are present. That fallback case is common during zooming and panning, so redraws stutter exactly when the user is moving the chart. The output of the fallback drawing is fine. What is wanted is for a chart drawn from another level's tiles to draw about as fast as one drawn from the view's own level, with the same pixels as today.

In DrawRasterChart, each row of the target is cut into runs. A run gets a fast path only when the view's own layer, layers.front() (kept as own, with ownShift), has a loaded tile covering the whole run. The fast path reads that tile directly, with no per-pixel bounds or tile lookups. In every other case the run goes to the per-pixel loop, which calls sample for each pixel and walks the layers until one holds that chart pixel.

The slowdown comes from the case where the own tile is null but a coarser or finer layer has its tile. That is exactly when tiles are still arriving. Each such run then takes the per-pixel route, doing several lookups per pixel. Yet in most of these runs one tile of some other layer covers the whole run just as well.

So I want the fast check to walk the layers in the same order sample uses. For each layer I compute shift = 32 + layer.Shift and the tile indices of both run ends. If the run's ends fall in different tiles of that layer, I stop and leave the run to the per-pixel loop, since different pixels could resolve to different layers. If the ends share a tile and that tile is held, that layer draws the whole run. This matches what sample would choose for every pixel of the run: every earlier layer has one unheld tile over the run, so none of them can hold any of its pixels. If every layer shares a tile across the run and none is held, no pixel can be drawn, so I skip the run outright instead of going per-pixel for nothing. I could have added a second, fixed fallback layer, but that would not keep the pixel choice identical to sample.

The existing guard stays as it is. It excludes fade and checks once that u, v and their run ends lie inside limitU and limitV. I assume those limits hold for every layer, because the coordinates are chart pixels shared by all layers; it is probably worth confirming how the layers' extents relate. The inner loop is the same as today but uses the chosen layer's shift and tile. Once this is done, own and ownShift have no uses left and should go.

A test should render with the own layer's tile missing and a coarser layer present, and compare the result pixel for pixel against the per-pixel path. It should also cover a run that stays inside one own tile but crosses a tile edge of the layer it falls back to. A run where no layer holds anything must leave the target unchanged. The frame where the own tile is present must keep drawing exactly as it does today.